The welcome page picks an introduction text according to the supported operating system, then fills in the product name. Nothing checks that each of these texts, in every shipped language, holds exactly one string placeholder for the name and no other conversion. If a translation drops or repeats the placeholder, or adds another one, the welcome page breaks in that language. We want a test that catches this.

The string-table test today checks only that every language has every English text, with the same printf-style conversions as the English one. That catches a translation drifting from English, but not an English source that is wrong itself. It also does not say what the welcome page needs. The welcome page formats whichever text the OS resource picked with the product name, so each of those texts must carry exactly one %s.

I'll add a separate test next to the existing one. It loads the tables from SETUP_RESOURCE_DIR with LoadStringTables. It loops over the five welcome ids (default, XP SP3, Vista, Win7, Win7 SP1) and the languages 1033, 1031, 1034, 1036, 1041 and 2052. For each pair it asserts that the entry exists, then expects the Conversions string for that text to equal L"%s ". I'm assuming Conversions joins each specifier with a trailing blank; I still need to confirm that in the helper. The ids come from resources/resource_ids.h, so the test includes that header. The failure messages name the id and the language, as the existing test's messages do.